Reading XML property lists is slower than it should be. Every document goes through expat, even though almost all of them use the same plain, strict subset of XML, and the text of each value is copied before it is parsed. I want these common documents to be read much faster. The list produced, the mutability of its objects, and every error (its text and line number) must stay exactly as they are now, and no form of XML that is accepted today may be lost. Tests also need a way to choose which reader runs, so the two paths can be compared on the same bytes.

Right now `read` creates an expat parser and feeds it the bytes in pieces of `kPiece`. The callbacks pass element names to `start(const char*)`, which looks the tag up in a local table. It then checks where the element stands under the top frame and pushes a frame. Character data is appended to `text_`, and `end()` turns that copied text into a value through `leafValue`. Every leaf pays for an expat callback per event, for a name lookup, and for a copy of its text. For the plain documents most tools write, that work buys nothing.

My plan is to put a hand-written scanner of the common form in front of expat. It reads the bytes directly and gives tokens: Start, End, Leaf (an element with its text as a view into the bytes), Finished, or Declined. The handling of elements has to stay shared, so that both tokenizers build and check lists identically. For that I change `start` to take an `Element` rather than a name, and move the name lookup into `onStart` against the shared `kPListElementNames`. I split the placement rules into `placed()` so the scanner's `leaf()` can apply them too. `leafValue` takes a `string_view`, so scanned text is never copied, and `store()` holds the key-or-deliver step that `end` and `leaf` share. `Element` becomes an alias for the shared `PListElement`.

I could make the scanner the only reader, or have it produce its own errors. I reject both. Expat stays the reader of record for UTF-16, entities, declarations and anything else unusual. Error messages carry expat's line numbers, and reproducing that in the scanner would risk drift. So when the scanner declines, or the handling fails on its tokens, I give up and rerun expat from the first byte. The scanner runs in a separate `XMLPListReader`, so its destructor's `releaseAll` frees any partly built objects and expat starts clean. `fail()` needs a branch for when `parser_` is null. It just records the reason, with no line number and no `XML_StopParser`, because that reason is never shown, not even in scanner-only mode, which gives its own message.

There are several edge cases. A `<true>` or `<false>` given as a Leaf may carry text, and only whitespace is allowed there, just as `text()` already enforces. A Leaf at the top level has to fail unless it is `<plist>`, and `placed()` handles that because the empty-stack case accepts only `PList`. After every token `scan` checks `failed()` and returns null, so a bad integer or bad base64 falls back to expat, which reports it with a line number. On Finished the scanner takes `root_` and clears it, so the destructor does not release the result. The depth limit and dict key rules apply to both paths unchanged.

Beyond the reader, the header needs a `Tokenizers` choice with ScannerThenExpat as the default. The entry point that dispatches on the data's format has to pass that choice through, and its comment about UTF-16 now needs to say that the scanner reads UTF-8 only. A test hook, `TVCFPropertyListCreateWithXMLTokenizers`, exposes expat-only and scanner-only modes. In scanner-only mode a declined document gives the error "The scanner declined the XML property list".

Tests should run a corpus through both expat-only and the default mode and require equal lists and identical error strings, including line numbers. The corpus should cover mutable leaves and containers, shared keys, `<true/>` with stray text, a bad integer, a wrong root element, too-deep nesting, and UTF-16 or entity documents that the scanner must decline. Scanner-only mode should confirm that common documents really are read by the scanner, not quietly by expat.